The partial-check panel redraws its lists far more than it needs to. After a QSO is validated, the log change redraws the lists, and then the call-sign field is emptied, which redraws them again. A log reread that brings nothing new still refreshes. Unchanged lists are rebuilt and re-highlighted anyway. This makes typing and logging feel heavy. The lists should be redrawn only when something they show has actually changed.

Today `refresh()` runs at once every time it is called. `take()` and `followLog()` both call it directly. `followLog()` also feeds the log to the index even when `index_->logVersion()` already equals `log.version`. In `fill()`, surplus rows are deleted one `takeItem` at a time and new `QListWidgetItem`s are appended one by one, so each row makes the list lay itself out again. I want `refresh()` to remember what it last showed: the trimmed text, band, mode, whether a correction is under way, the index pointer, and a counter of changes to that index. It should return early when all of these match. So I keep a `std::optional<Shown>` with a defaulted `==`, and bump `indexChanges_` wherever the index is altered: in `take()`, in `followLog()`, and in `remembered()` when an index exists.

For `followLog()`, I skip the work when the version is nonzero and already seen. I also queue the refresh through a `refreshSoon()` guarded by `refreshQueued_`, so that the field-clearing right after a QSO leads to one redraw rather than two. Waiting on the field alone would not do, because a log change can arrive while text stays typed. In `fill()`, rows are removed in one step through `model()->removeRows`, added in one step through `addItems`, and an empty result means `clear()`. `setCurrentRow` is called only when the row or its selection differs. A test should append a line to the log behind the window while "F5XY" is typed, call `refreshFromLog()`, process events, and check that the list shows the new band and mode and that the field is untouched.